The datetime wrapper type in the adapters depends on a static constructor that fills in its slots before Python runs. Its name and size are set by yet another static initializer, so the result hangs on initialization order across translation units. This file also still includes the old module/ headers, and it uses scalar adapter helpers that are being renamed and made public. I want this type described declaratively and readied only when the module initializes, the way the other adapter types are being moved. Its name, docstring, read-only members, string form and garbage-collection behaviour should all stay the same.

Today pydatetimeType is initialized at static-init time from tv_type with the qualified name "torvane2._torvane.datetime" and the object size. A separate static object, PydatetimeTypeInit, then calls scalar_adapter_type_setup with the docstring and pydatetime_methods, and afterwards patches in tp_new and tp_members. At module init, adapters_datetime_init sets the metatype by hand with Py_SET_TYPE and calls PyType_Ready. Whether the type is complete at that point depends on the static constructors having run in the right order. That ordering is exactly what I want to stop depending on. The member table also spells out const_cast<char*> and offsetof by hand for "adapted" and "type".

I plan to give the type a slot table and a spec holding the name, the basic size, the shared adapter flags and the slots. adapters_datetime_init will hand both to the common ready helper in place of the Py_SET_TYPE/PyType_Ready pair. With that, pydatetimeType becomes a plain zeroed global until init, and nothing runs before Python does. A heap type from PyType_FromSpec would be the obvious alternative the slot style suggests. I'm keeping a static PyTypeObject because the init function's type table, and probably other code, take &pydatetimeType directly. A stable address is simpler than threading a new type pointer through. I still need to look at how the helper fills the static object from the spec.

The slots have to reproduce what scalar_adapter_type_setup probably supplied. That means the doc string "datetime(datetime, type) -> new datetime wrapper object", pydatetime_new, and the shared dealloc, traverse and clear, now public as scalar_adapter_dealloc, scalar_adapter_traverse and scalar_adapter_clear. It also needs PyObject_GC_Del as tp_free, adapter_str for str(), the members and the methods. Reusing the scalar adapters' GC functions only works because pydatetimeObject puts its single owned object, adapted, where scalarAdapterObject has it. Those functions walk the owned-field list for scalarAdapterObject, so the layout assumption needs a comment next to the slots. The int type field owns nothing, so it needs no visiting or clearing. The member entries move to the TV_MEMBER macro, which should keep the same offsets and the READONLY flag.

Apart from the ready helper replacing the Py_SET_TYPE/PyType_Ready pair, the rest of adapters_datetime_init stays as it is. That covers the datetime C API import check with its "datetime initialization failed" ImportError, adding datetime_functions to the module, and the loop over the type table. The other adapter files are being converted in the same way, so adapter_flags and the ready helper should be shared, not redefined here.

A test should pin down several things. type(obj).__name__ and the module-qualified name must still be right, and __doc__ must match. The adapted and type attributes must be readable and raise on assignment. str() must give the same result as before, and construction must keep its current argument checks. The wrapper must also take part in garbage collection: a cycle through adapted should be collected. Importing the module twice, or in a fresh interpreter, should not depend on static-init order.